The simulated instrument answers at any speed until its first download, then falls back to 9600. I want to be able to fix the console at a chosen speed from the start, so that a receiver at a different speed sees only garbage. That lets a host's speed handling be tested against a stricter instrument.

Right now the engine has no notion of a configured console speed. Outside xmodem-only mode it answers at whatever speed the line uses until the first download. When a dialogue ends, endDialogue sets m_baud straight to the ConsoleBaud constant, which is 9600. To support a held console speed, I'll add an int consoleBaud to Config, with 0 keeping today's behaviour. A consoleBaud() accessor returns the configured value when it is positive and ConsoleBaud otherwise. endDialogue can then use that accessor instead of hard-coding the constant. The constructor sets that speed at startup when it is given, unless xmodemOnly is on, which uses FastBaud instead.

The console setting makes no sense together with xmodem-only. I'd rather the command-line option reject that combination than have the engine quietly ignore one of them. The option needs a value of at least 1.

A test should start the engine at 19200 and pin down three things. The first prompt goes out at 19200 and is marked checked. The download switches to 115200. A dialogue cut off with ETX goes back to 19200, not 9600. The "Setting to 9600 baud" message text stays as it is.